Several program tests each carry their own copy of the same startup steps: settle, then if the main window is not the "Corvelline Reader" library, tap the first bar button to reach it. These copies should become one shared way to start at the library, so a fix lands everywhere at once.

Today each test, including PropertiesRatingKeys here, begins with session.Step("settle\n"). If Main() exists and its title is not "Corvelline Reader", it loops over BarButtons() and taps the one whose index is 0, then settles again. The same block is repeated in the colour picker, properties rating, open file, library typing and system dialog tests. Copies like these drift apart. The library typing test, for example, asserts the title afterwards, which the others do not. I am moving the block into a shared helper, crawler::LibraryAtStart(session), declared in a new library_at_start.h. It returns the State and does not assert, so each caller keeps its own ASSERT_TRUE(library.read) and any further checks.

The helper has to behave exactly as the inline block did. It must handle a null Main() by returning the settled state without tapping. It must return the state after the tap, because callers go on to use its BarButtons(). In one SystemDialogTexts lambda there is no read assertion, and that stays as it is. The existing tests cover the helper: the library typing test's title assertion pins down that it really lands on the library. I still need to check that the build rules list the new header.